The service's storefronts and the settings keys and environment variables that configure them are spelled out separately in several places. These include the config loader, the preferences dialog and the local test catalogue, and each keeps its own list of codes, keys, variable names and hosts. Adding a storefront or renaming a key means editing every copy and hoping they stay in sync. I want one authoritative description of the storefronts and configurable values that everything else reads from, with no change in behaviour.

Today ServiceConfig's implementation has a private hostKeys array mapping each code to its settings key, environment variable and default host. The override helper takes raw C strings for the key and variable. PreferencesDialog has its own table of keys, variables and labels, with the hosts ordered Germany, United Kingdom, France, United States. LocalCatalogue hard-codes the four codes in config() and the six variable names in environment(). Nothing ties these together, so a typo in one copy silently misconfigures that path.

I'll declare a ServiceSetting pair of settings key and environment variable, and a Storefront that carries code, country label, the tag of the window's storefront button, default host and its host setting. ServiceConfig then exposes storefronts() in de, com, co.uk, fr order, plus the codes, every configurable setting, and a lookup from button tag to code. The two credential settings and the storefront list are function-scoped rather than namespace-level constants, because other files' static initialisers may use them and must not hit an uninitialised global.

The dialog should keep its current host order. I plan to sort by buttonTag, with tags 1 to 4 given in that order, rather than add a separate ordering field. Tests should pin down that the generated keys, variables (such as TAGWRIGHT_HOST_CO_UK) and default hosts match the old literals exactly. They should also check that an unknown tag returns an empty code.